In the development payment service, a membership order cannot be paid through WeChat Pay or Alipay today. Only shipment orders are payable. Membership orders should be payable through both, for exactly their price, and paying one should settle the membership. A wrong amount should be refused with a clear message.

Payments today only knows shipment orders. Its header comment says an order is payable while it awaits pick-up ("0") and was not paid before, and that an expired order ("3") cannot be paid. Its Refusal enum covers WrongCode, UnknownOrder, PaidAlready, Expired, BalanceTooSmall and UnknownPrepay. A membership order would probably fall through to UnknownOrder, because it is not a shipment order.

I will route membership orders to the membership store's own checks and keep one payment road. The membership store has its own notion of a wrong price, and none of the existing refusals fits it. So I am adding WrongAmount to the enum, with a describe text, and a mapping from the membership refusals. The header comment needs to say that membership orders go the same way, for their price.

Tests should pin down several things. A wrong amount is refused with "支付金额与订单金额不符". The right amount succeeds, and only once. After paying, the member's VIP state is "2" and the wallet balance is untouched. Alipay should behave the same way.